The simulated chip reports each command packet it takes. It says nothing about how an exchange turns out. A test or an emulator built on it cannot tell whether a read or write went all the way across, stopped partway, or ended because the chip gave up on a fault or the host moved on. We want the chip to report each exchange once, when it ends. The report should give the command, memory space, direction, address, requested length, how many bytes were done, and whether it completed. The TCP emulator can then pass this on to its observers.

Today the chip's only observation hooks are OnCommand, which fires with the code of each 5-byte command packet, and OnWriteComplete. The TCP device emulator uses OnCommand to collect command codes and nothing more. A command code says an exchange began but not how it ended. For fault-injection tests that matters: a read of 33 goes out as a chunk of 32 and a chunk of 1, and I want to know whether the host acknowledged both chunks or whether the exchange was cut short. I will add an OnExchangeEnd callback carrying a small record. The record holds the code, the space (-1 when the code is not a command), the direction, the address, the length, the bytes done and a complete flag. The chip keeps the record as member state and fills it in through a single EndExchange(bool complete) helper, so every ending goes through one place.

The endings to cover are these. A read ends when its last chunk's acknowledgement arrives, not when the data goes out, so nothing may fire before the final ack. A write ends when all its bytes are stored. A fault ends it when the chip gives up. The host abandons it by sending a new command or calling Abort. An unknown code still counts as an exchange and reports with space -1. Abort with nothing in progress must not report again, so the chip needs to track whether an exchange is open. For reads, done counts acknowledged bytes; for writes, it counts stored bytes.

The test should pin down several things. There is no report between the first and last acknowledgement. The completed read reports length and done both 33. An XDATA write (space 1, address 0x1234) abandoned by Abort after one 32-byte chunk reports done 32 and is not complete. A second Abort adds nothing. The unknown code 0x12 reports. A wrongAckChunk fault on a one-byte write reports done 1 and not complete. In the emulator, the hook forwards to its own OnExchange with the active connection id.